When a project file has the wrong header, or ends before its canvas settings, opening it should be refused outright: show the version or open error and open no window. The early-exit results in the project loader currently spell this only as two bare flags and a message, so the intent is easy to misread or break.

Today loadProject has two early exits. One is when readMagic fails against kProjectMagic. The other is when reading the width, height, lpi and unit fails. Both build a LoadResult positionally as true, false and a message: kBadVersion for the first, kOpenError for the second. Nothing tells a reader which flag means what. If LoadResult gains or reorders members, and the undo work elsewhere may well touch this area, these initialisers could quietly mean something else. I want a named constructor, LoadResult::refused, that carries the message and says the case outright. I also want a short comment noting that nothing is read into the document before the settings, so refusing here opens no window.

The point holds because doc.canvasWidth, canvasHeight and lpi are assigned only after both checks pass. The document is untouched at either exit. Later failures, after those assignments, are a different case, and whether their results are still built positionally needs a look. A test should feed a file with a wrong magic and a file cut off inside the four settings values. It should assert that each comes back refused with kBadVersion and kOpenError respectively, and that the document's canvas settings stay unchanged.